Renaming a group across user presets, exporting a bank and exporting a preset all give no result back to the editor. When a rename is refused or an export writes nothing, the caller cannot tell and the user is never told. These three operations should report whether they succeeded.

This class forwards the preset operations to Gestionnaire(), and ChangeAllNomGroupe, ExportBanque and ExportPreset are all void. Any result the preset manager works out is lost at this boundary and at every layer above it. The manager is getting int results: a ResultatRenommage for the rename, and 0 written / 1 not for the exports. The abstract effect interface, the VST interface wrapper and the test doubles are changing to int as well. This override must match the new pure-virtual signatures or it will not compile, so each method here simply returns what Gestionnaire() returns. I am not mapping or reinterpreting the codes here. The interface comment names the preset library's ResultatRenommage as the rename's code, so translating them in this layer would risk the layers drifting apart.

ImportBanque and the other methods stay void, because the request only covers these three. A test should use the fake's resultatRenommage and resultatExport. It should check that a nonzero value set there reaches the editor, and that 0 still counts as success.